On the Linux build the main window's Settings tab has no page behind it, so users cannot reach data-folder, language, sleep-time or version/website settings there. Closing the main window also never asks the user what closing should do (minimise to tray or quit); the choice is silently skipped. The logic for opening a web page lives only inside the session code, so nothing else can reuse it. The Settings tab should work with the current device's data, the close-behaviour question should appear over the main window, and links should open the same way everywhere.

Right now the session builds the main window with a NoCloseBehaviourPrompt member, so the close path has nothing to ask. It wires open_url to a local OpenWebPage that accepts only http:// or https:// addresses, converts the URL to UTF-8, starts xdg-open with posix_spawnp and reaps the child on a detached thread running waitpid. Nothing is ever installed on the settings tab, which is why it is empty. Three gaps, one cause: the session has not been taught to supply these pieces.

For the close question I want a small CloseBehaviourPrompt whose Ask shows the skinned close-window tip dialog parented to owner.GetSafeHwnd(). The dialog persists the user's choice itself, so the prompt only has to run it. I keep it as a file-local class next to ListedTypes rather than widening the interface, because the session is the only place that knows the dialog and the window exist together.

For the settings page, the page needs the data store, hid_, the device monitor, the worker queue, a way to apply language, software version, website URL and an opener. The model, version and URL are passed as lambdas reading model_ at call time, not copied now, so the page sees the current device after a hotplug or a later load. The model reports selected as device_type being non-zero, plus data folder, model name and whether sleep time is available. Language changes call back into dlg_->ApplyLanguage, guarded on dlg_ existing. The page's rules register their tasks into tasks_ so the worker dispatch finds them. I install it with SetPage on kTabSettings right after the worker joins the window services. One edge to check: building the deps dereferences monitor_, so I need to confirm monitor_ is created before that point in Run; otherwise this crashes on startup, and I would move the call rather than make the page tolerate a null monitor.

The settings page also opens links, and I do not want a second copy of the spawn-and-reap code inside it. So the URL handling moves into a shared website helper that takes the opener as a parameter, with an XdgOpen opener the session and the page both pass. The injected opener keeps the helper testable without launching a browser. That lets me delete OpenWebPage, its StartsWith helper, the spawn and wait includes and the environ declaration here. I still need to confirm the shared helper keeps the http/https restriction and that XdgOpen still reaps its child, since both were the old function's behaviour.

Other places to touch: the header probably declares OpenWebPage, so that declaration and any other callers need a look; the build has to compile the tip dialog, settings page and website sources for this target; and includes for the dialog, tab constants, settings page and website helper go in here.

Tests should pin down that the website helper refuses non-http(s) URLs without calling the opener and passes valid ones through unchanged; that the settings model reflects model_ at the time it is asked, including selected being false when device_type is zero; that the page's tasks are registered in the task table; and that closing the main window invokes the prompt.